When two requests of the same session run at the same time, the session's activity history (the Historico column of TabTARVEX) can lose a line. One request may be writing and holding the write lock while another only reads and has to wait for that lock. After both finish, the history should contain the line logged by each request. Auditing depends on every request of a session leaving its line. The existing behaviour of one line per request for sequential requests must stay as it is.

Today GravaLog records a line per request, and the existing test GravaLogStoresOneLinePerRequest covers only sequential requests. I suspect the line is kept on the request and merged into Historico at the end of the request. If a request works from the history as it stood when it began, overlapping requests can overwrite each other. The reading request can also fail to write its line while the writer holds the lock, so its line is dropped. I still need to read the code in TwMain around WebModuleBeforeDispatch and WebModuleAfterDispatch to confirm which case applies.

The fix should append each request's line to the current stored history when the request finishes. A reading request should wait for the write lock rather than skip its write. I will not serialise whole requests per session, because readers should still run freely. The first line of a session must still work when the history is empty. The separator and timestamp format that the sequential test checks must stay unchanged.

The test needs real concurrency. One TwMain handles /FinalizarVenda: it dispatches and logs "escrita" but holds off WebModuleAfterDispatch so it keeps the write lock. A second thread runs /MenuPrincipal with the same token, logs "leitura" and finishes. A short sleep lets the reader reach the lock before the writer completes. After joining, Historico must contain both " - escrita" and " - leitura". I check for substrings instead of an exact string, because the order of the two lines is not fixed.